Error messages print user-supplied strings (an unrecognized option, the FILTERS_ISA value, file names) byte for byte. A newline, a control character or a non-ASCII byte in one of them can break the message across lines or garble the terminal. Every error should stay on one readable line and show such strings unambiguously.

Right now usage_error wraps the option in literal single quotes and streams it raw. check_isa_setting does the same with the FILTERS_ISA name in the unknown case, and prints it bare, with no quotes, in the unsupported case. Whatever bytes the user gave reach stderr unchanged. I want Message to take the new io::shown and io::quoted wrappers. A string made only of printable ASCII (space included) comes out as it is. Anything else becomes the whole string in the shell's $'...' form, with \n, \t, \r, \\, \' and \xHH escapes. For the quoted form, the $'...' output takes the place of the surrounding quotes. So where I now write the quotes by hand, I drop them and use io::quoted. The bare case uses io::shown.

The Input messages that print file names need the same treatment, so they change alongside. The tests should cover the edge cases: the empty string (quoted gives ''), an apostrophe in an otherwise printable string (left unescaped, which is ambiguous inside the quotes but readable), UTF-8 bytes, DEL, 0xff, and an embedded NUL given through a string_view literal.